When a customer pays cash and hands over more than the sale total, the till has no way to record it. Sales and receipts cannot say how much cash was handed over or how much change was given back. A cashier should be able to enter the cash received. The sale should then keep that amount and the change, and the printed receipt should show both. Queued offline sales should carry it the same way. Handing over too much must still be refused for Mobile Money and for credit sales, because change only makes sense on cash that pays the sale in full.

The sales tests in this file are parameterised through SalesTest, so they probably run against both the local engine and the service. Today they cover pricing, refusals, returns and credit payments. Nothing records a cash amount handed over above what the sale keeps. A payment entry has only payment_method and amount. Payments that exceed the total are judged as "over" and refused. To support change, a cash payment needs an optional "tendered" figure. The sale then needs to expose cash_tendered and change_given, and the invoice needs to print them.

I will keep "amount" as the money the sale keeps and add "tendered" beside it, rather than letting the cash amount exceed the total. That way amount_paid, balance_due and the payments array keep their current meaning: the payments come back as plain cash(125) with no tendered key. Older sales without change carry neither new field. The receipt adds one line, "Cash tendered: GHS 130.0 | Change: GHS 5.0", only when cash_tendered is present. On the till side, paymentIsValid and paymentStatus move to a till-payment value held in minor units, and the status can read "Change: …". The checkout total comes from cartTotal instead of being recomputed from the subtotal and discount.

Edge cases come down to one rule, with one message for all of them: "Cash handed over must cover the cash payment; change is given only on a sale paid in full." with status 422. The rule refuses tendered on Mobile Money, tendered less than the cash amount, and tendered on a credit sale, where the cash does not cover the total. A refused checkout must not touch stock, so the stock count stays at 6 after the two refusals, the same as after the two successful sales. A provisional sale uploaded from a till carries tendered inside its payments, and the service computes change from it: tendering 200 on a 125 sale gives 75.

In this service-facing test I want to pin down several things. A sale of one 125 pane with 130 tendered comes back paid, with amount_paid 125, payments equal to cash(125), cash_tendered 130 and change_given 5. Fetching the sale again keeps change_given. The PDF fetched through pdf_url, loaded with QPdfDocument, contains the tendered/change text. The queued-sale path records 75 change. Checkout with Mobile Money over the total, and a credit sale with tendered cash, both yield the exact refusal. The stock check confirms nothing was taken by the refusals.